The UI tests hard-code the Polish text of messages that come from the resource string table, such as the password prompt. When someone rewords a string in the resources, tests break even though the program behaves correctly. The tests should check the text the program actually loads from the resources.

StartAtPassword waits for the "Wymagane hasło" dialog and then compares the text of IDC_PASSWORD_MESSAGE to a literal, "Proszę podać hasło". That literal is a copy of the IDS_PASSWORD_PROMPT resource string, so the test holds a second copy that can drift from the first. Other tests already read strings through test::RcStringSource from support/rc_strings.h, which CannotSaveMessage takes as its argument. So I will include that header and compare against RcStringSource{}.Load(IDS_PASSWORD_PROMPT), keeping the exact equality check. I won't loosen it to a prefix match.

The window title passed to WaitForWindow stays a literal. That lookup names the window rather than a message string, and it is probably not in the string table. The same swap is needed in the password-refusal test, for IDS_PASSWORD_WRONG, and in the readings dialog messages, which are built with FillIn. What the check must still pin down is the exact prompt text.